Turning the stored local time of the last successful run into UTC must pick the earlier moment when the wall time falls in the hour repeated at the end of summer time. That logic is private to this file, so other code needing the same conversion cannot use it. It also misbehaves for times within a day of the epoch.

Today `LastSuccessfulRunInRunTime` calls a file-local helper, `EarliestUtcOf`. It takes the moment `FileTimeLocalToUtc` gives, then tries the zone's offsets on the day before and the day after that moment. It keeps any candidate that is earlier and still maps back to the same local time. That is the right rule. But it sits in an anonymous namespace beside the parameter code, when it belongs with the other file-time conversions. It also computes `found - day` on an unsigned value without a check, so a `found` below one day's ticks wraps around to a huge time. The caller shields the "no run" case by checking the high half, but the helper should not depend on that.

I'll move the logic into the time-conversion module as `FileTimeLocalToEarliestUtc`, declared next to `FileTimeLocalToUtc` and documented there. It returns `found` unchanged when `found <= day`. `LastSuccessfulRunInRunTime` then calls it, keeping a short comment on why it wants the earlier moment. Other callers that rely on `FileTimeLocalToUtc` for stored local times probably deserve a look. Tests should check that a wall time in the repeated hour gives the earlier UTC moment, that ordinary times match `FileTimeLocalToUtc`, and that 0 and values under a day come back as `FileTimeLocalToUtc` gives them.